The speech-processing stages each take a raw span of 16 kHz samples and work out the same things again on their own. Each one computes the sample count, the duration in microseconds and the energy levels, and cuts windows by hand with subspan and index casts. Rehearing's heal does this too, then passes the raw span to the aligner, which recomputes the levels for every call. The stages should share one view of a clip so these values are derived once and windows are cut the same way everywhere. Existing callers that pass plain sample spans must keep working.

Today heal takes std::span<const float> samples16k. It computes the sample count with a cast and derives durationUs as count times 1'000'000 over 16'000. For each stretch it cuts a subspan from first to end for the listener. It also hands the whole span to aligner.place, and place runs SilenceDetector::windowLevels itself. The aligner and TranscriptionPipeline are moving to a SpeechSound value that offers count(), durationUs(), levels() and window(first, end).samples(). Heal should take that type too, so the sound is built once and passed down rather than rebuilt from a span at each layer.

I am keeping the span overload as a one-line forward through SpeechSound::of(samples16k), the same way the aligner and pipeline do. That keeps existing callers compiling. Changing every caller at once would widen the change for no gain. The new overload carries the current body: sampleCount comes from sound.count() and durationUs from sound.durationUs(). The listener gets sound.window(first, end).samples(), and aligner.place gets the sound itself. The clamping of end to sampleCount and the early continue when end is not past first stay as they are. So the window bounds must still match what the subspan gave.

One thing to check is whether durationUs() rounds the same way as the integer division it replaces. If it does not, the stretches near the end of a clip could shift. A test should run heal through both overloads on the same samples and expect identical words. It should include a stretch that reaches the clip's end, and one whose clamped window is empty, to pin down the bounds.